When a print's protocol could not be written to the journal (for example because the journal file could not be opened), it is left waiting. If the program is then restarted while the journal is still held by a slow copy, startup should pass that waiting protocol on and show the form immediately. It should not block until the journal frees up. Once the hold ends, the protocol should reach the journal and nothing should remain waiting.

The existing test covers a restart during a held copy only with nothing waiting. It resets the form, checks that the archive is busy, rebuilds Form1 and checks that it paints. It never covers the harder startup: a protocol left in the waiting area from an earlier failed journal write while the journal is locked. Startup probably tries to flush waiting protocols into the journal synchronously, and that would block behind the held lock and freeze the form. I want startup to hand the waiting protocol to the archive's background worker and return at once. I can't just skip the waiting protocols, because they still have to land.

In the test I first let the earlier hold finish and check two rows. To force a waiting protocol I rename the journal aside, put a directory in its place so it cannot be opened, print, and expect exactly one waiting entry. Then I restore the journal, drop the form, restart the rig, and take `held` again. I rebuild the form and assert two things: the archive is not idle, and the form paints. That pins down that the handover is asynchronous and startup does not block. After unlocking and settling there should be three rows and an empty Waiting list. The rig needs a Restart helper, and the archive's startup path probably needs a look so it enqueues waiting work instead of running it inline.